USB status messages keep printing to the console after start-up, even once the emulated machine's picture owns the screen. A controller failure message, for example, writes over the display. These lines are wanted during boot and should be suppressed once the machine's picture is showing.

Today the xHCI code prints to the console unconditionally. Die writes "USB: xHCI controller ... ; USB is off" whenever the controller gives up, no matter what the screen is showing. Nothing in the class knows whether the console still belongs to us. During start-up those lines help. After the machine's picture is up, they land on top of it. I want one switch on the controller, defaulting to on, with a getter and a setter beside now() and events(). Whoever hands the screen to the machine can then turn it off.

The alternative is for each caller to check some global display state. I would rather keep the decision with the controller, because it owns the messages. The reporting flag only gates the printf. Die must still clear alive_, cancel enumeration and walk devices_ whether or not it prints.

Other device and enumeration messages probably need the same guard, and I still need to look through them. The code that takes over the screen has to call reporting(false).

A test should check three things. By default Die prints its message. After reporting(false), Die prints nothing but still leaves the controller not alive.